Batch audit processes units in record-key order, but only because it sorts them itself through a private helper on the task book. Other callers that need the selected units in key order have no way to ask for that. Getting the selected units should optionally return them already sorted, so every caller sees the same order.

Today GetSelectedUnits collects record numbers in one of two ways. For the whole period it uses FindXxbRecNos. Otherwise it asks BookEvents' OnGetSelectedUnits, and if that yields nothing and CurrentUserid is set, it falls back to the current unit's record key. BatchAudit then passes the result through the private SortedByKey, which uses api::SortRecNosByKey on the task's XxbTable and returns the list unchanged when there is no table. The plan is to fold that sorting into GetSelectedUnits behind a `sorted` parameter that defaults to false, so existing calls keep their order. SortedByKey is then deleted.

Inside the function I'll gather both branches into one TIntList, copy it out, and sort only when `sorted` is true and a table exists. The unit-list query moves to Messenger().GetSelectedUnits, in line with the wider move from BookEvents to Messenger. BatchAudit switches to calling GetSelectedUnits with the flag set. Tests should confirm that sorted output follows key order, that unsorted output is unchanged, and that a missing table returns the unsorted list.